A randomised switching time can go out twice on the same day when the program is restarted, or when the service and the window hand the folder over to each other. Once an entry fires, it draws a new shift, and that shift can land later the same day. The current run knows the occurrence has already fired, but the next run does not. For example, C5 set for 07:30 goes out at 07:28, redraws to 07:43, and after a restart it goes out again at 07:43. Each randomised occurrence should go out exactly once, across restarts and hand-overs.

Today the scheduler records what it has sent in its `FiringMarks`, and those marks live only in memory. Between runs, `Engine::SaveAll` persists `lastScanned` in the app settings, so a taking-over run knows which minutes to scan. `Scheduler::Start` always begins with empty marks. That is harmless for fixed times, because a minute that was already scanned is not scanned again. A randomised entry is different. When it fires it draws a new shift, and the new shift can move the same day's occurrence to a minute still ahead. The next run sees that minute as unscanned and unfired, so it sends the occurrence again. This happens both on a plain `Load` and on `LoadTakingOver`.

My fix is to carry the relevant marks across runs, through the same app settings that already carry `lastScanned`. I will not persist the whole marks table. Only occurrences of entries that are randomised now can come round again. A shift is under a day, so nothing older than the day before the last scanned minute matters. I also considered freezing a fired entry's shift until the next day. That would change how shifts are drawn, and it would still need a record of what fired.

On the saving side, `FiringMarks` needs a way to list marks from a given day on. `Scheduler` filters that list to entries that are currently randomised. `SaveAll` has to rewrite the app settings when either `lastScanned` or this list changes. `Start` takes the list and marks each entry before it scans or catches up. `Load` passes the list in on both paths. `AppSettings` gains a list of `PlannedSwitch`. How it is read and written in the settings file still needs a look. An entry the user has since made non-randomised simply drops out of the list.

The test needs a random source it can control, so it can pick the first shift (-2) and the next one (+13). The fixture also needs a way to start a run as a take-over. The first run goes from 07:20:10 for nine minutes and should send exactly "C5 On", with the stored shift now 13 minutes. After `SaveAll`, a second run starts at 07:30:10 and runs for twenty minutes, past 07:43. It must send nothing, both as a restart and as a take-over.